Acknowledging an alarm and muting notifications from the main window are meant to work from the keyboard: Ctrl+K acknowledges, and the watch menu under Alt+W offers mute for an hour, mute until a typed time, and ending the mute, each by its menu letter. Nothing today drives these paths with real key presses, so a broken shortcut, a lost mnemonic, or a wrong mute label or error message could go unnoticed. I want an end-to-end check of this keyboard flow. It should include refusing a bad time in a message box and ending the mute.

The main-window test class starts a shell against a simulated board with extra settings text. It already covers things like unusable board addresses, stored ports and the link following the dialog. No test in it presses Ctrl+K or walks the watch menu by its letters. Other tests probably reach acknowledge and mute by calling slots or triggering actions directly. That would still pass if a shortcut's context were wrong, a mnemonic collided, or a menu entry lost its letter. So I want one test that only uses key events, the way an operator would.

For the alarm to exist from the start, I set the simulated temperature to 31.5 before starting the shell. The settings give UTemp=30 with Check_U=1. I also add a [Mail] section that points at a local SmtpServer, so notification has somewhere to go. I wait until BtnAck is enabled and make sure the form is the active window. Then I send Ctrl+K. After that, BtnAck must be disabled and the status bar's current message must end with "Acknowledged: Over 30C".

For the menu I write a small helper. It activates the form, sends Alt+W, then for N and the wanted entry waits for QApplication::activePopupWidget() and clicks the key into it. I considered calling QAction::trigger on the actions instead. That skips exactly what I want to check, which is whether the mnemonics open the right submenus. Waiting on the active popup is needed because popups open asynchronously, and a key sent too early falls on the form.

Mute-until-time opens an input dialog. I find it by the object name MuteUntilDialog, wait until it is visible, and type into its focus widget followed by Return. The dialog must really carry that object name, which I still need to check. Some cases need care. "25:00" must be refused with exactly one box reading "'25:00' は時刻ではありません (例 14:30)". I need a BoxWatcher set to answer with Enter so the box closes itself, and I wait until no box is still open. "23:59" is always later today, so the label should end with "23:59 まで" and carry no date. The one-hour mute can cross midnight, and then the label gets a date. For that case I only check that the text starts with "通知停止中: " and ends with the HH:mm derived from mutedUntilMs() plus " まで".

The test should fix the following points. LabelMute is hidden before any mute. It is visible after mute for an hour, and its text follows the format above. The bad time gives the one box with that text. The good time updates the label. Choosing E hides the label and sets mutedUntilMs() back to 0. Finally, forcedClosures() on the watcher stays 0, so every box was dismissed by its own key and none had to be closed by force.

The test needs more includes for the pieces it uses. These are the mute menu and settings headers, the box watcher, event wait and SMTP server support, and QInputDialog, QPushButton and QStatusBar. I also register acknowledgeAndMuteWithRealKeys among the private slots. Each helper returns false instead of failing outright, so a QVERIFY at the call site reports which step went wrong.